Tesvar keeps meeting transcripts and notes in the web view's storage under its data folder, alongside the log folder. Today nothing checks who else on the machine can read any of it. Folders or a log file that an earlier run left readable by everyone also stay that way. After a start, the data folder should be open to its owner only. No file or folder beneath it, including everything the web view writes, should carry group or other permissions. Users expect their private conversations to stay private from other local accounts.

The end-to-end tests start the real program, but none of them looks at file modes. The program probably creates its data folder, log folder and web view storage under whatever umask it inherits. It also probably leaves existing paths alone, so a folder at 0755 or a log at 0644 from an earlier run stays that way. The unit tests for the log and the store now expect 0600 files and 0700 folders, including narrowing a log left at 0644. The web view's own storage is outside those units, though, so only a whole-program test can show that the engine's files end up private too.

The new test first seeds the state an earlier run might leave: a log file with one line in it, the data folder and the log folder at 0755, and the log at 0644. Then it starts the program and waits for its window. Checking right away would pass trivially, because the web view writes its storage a little later. So I wait, up to 20 seconds, until `webview` under the data folder holds at least one regular file, and fail with a clear message if it never does.

Then I walk the whole data folder recursively with `lstat`. Links are skipped, since their own mode bits mean nothing and following them could leave the tree. Any entry with a bit set in 077 is recorded with its path and octal mode, and the list is joined with fmt so a failure names every offender. I also assert that the data folder itself is exactly 0700, and not merely free of group and other bits. Directory iteration uses the error_code overloads so a vanished entry ends the walk instead of throwing. This needs `<sys/stat.h>` plus fmt's format and ranges headers.

In the second-launch test, the check that the second process showed no window of its own currently waits 200ms. By that point the second process has already exited with zero and the first window is viewable again. Any window the second process made would already be there, so a single immediate look with 0ms is probably enough and keeps the run short. I'm adding a comment saying what that check means.